Several Qt test files each carry their own hand-written loop that pumps Qt events until a condition holds or time runs out. The copies differ in timeout, polling interval and whether they sleep. Tests should share a single waiting helper, so that waits behave consistently and fixes land in one place.

In this window test, a local template `esperar` takes a callable `fet`. It calls `QCoreApplication::processEvents` with a 20 ms slice while `fet()` is false and the `QElapsedTimer` reads under 2000 ms, then returns `fet()` one last time. The media test has its own `std::function`-based version with a millisecond argument and a 5 ms `QThread::msleep` between polls. The stage benchmark has `esperar_pintat` with 5000 ms. The animated-GIF test writes the loop out inline. I want all of them to use one `prova::esperar` from a shared test header. Here that means including the header, adding `using prova::esperar;`, and dropping both the local template and the `QElapsedTimer` include.

This file's call sites pass only the condition. So the shared helper needs a default timeout, and I must check that default against the two seconds this file relied on. The other callers pass 5000 explicitly. The condition must stay callable repeatedly, since the GIF test updates its flags inside it. A test should confirm that a true condition returns true and a never-true one returns false once the timeout is up.